The test that checks every message still fits its window with the longest names, in every language, misses several newer messages. Not covered: the profile delete question, the message for a folder import that brought in nothing, the list of names cut short on import, and the macro-limit refusals that name the key or gesture left unchanged. The test also shows refusals and "left out" warnings with the plain message picture, so its shots do not look like what users see. Cover these messages with worst-case names, and show each one the way the application does.

The fit test builds a table of message names and texts. For each entry it opens a CMsgDlg, looks the window over and keeps a shot. Confirm mode is chosen by matching one exact name, "key configuration import question", and only that entry gets an on-screen screenshot. The error picture is chosen by looking for "failed" or "not " in the name. In the macro buffer test, m_bError is never set, so every entry there shows as a plain message. The newer texts from the import and key code are in neither table, so nothing checks that they fit in a long language.

I add the new entries with inputs at their worst. The empty folder import copies everyLeft, so it also carries left-out entries and reaches the "Left out:" part of the message. Its dest ends in the longest macro name, so the folder name shown is as long as it gets. For the cut names I build twelve titles of 52 characters each: macroName, a two-digit index and eleven W's. Each is paired with its first MACRO_NAME_CHARS - 1 characters, which is the name the macro ends up with. Twelve such pairs give a long list that has to wrap. For the key limit I use MacroLimitRefusal with a capacity text and LeftOutKeysList({{1, 4, 20}}). For the keyboard I use KbMacroLimitText once with key 87 and once with KB_MATRIX_KEYS + 6, which reaches the gesture branch ("gesture %1"). KbMacroLimitText probably comes from kbkeyfun.h and uses KbRecordsList, so that header and kbmatrix.h need including. I should check that first.

Picking the mode and picture by exact names would break every time an entry is added. Instead, any name containing "question" becomes MSGDLG_CONFIRM and gets the screenshot, so the profile delete question is covered too. The error picture now also covers "left out" warnings, "profiles full" and the empty folder import. ImportFolder reports any status other than Ok through ErrorBox, and Nothing is such a status. The macro-limit hit in a folder import is now an ErrorBox too. The "left out" messages are probably shown as warnings as well, and "profiles full" probably as an error. I still need to confirm both against their callers before the test makes that claim.

In the macro buffer test I set m_bError for any name containing "limit". That also catches the existing "macro limit shared", "type 1" and "apart" entries, which show the bare capacity text. I have to check that the app really shows that text as a refusal and not just as information. Otherwise those three need their own rule. The new "left out" condition has the same risk: "apply left out ..." in the buffer test does not pass through that check, but any "left out" entry in the first table now gets the error picture.

The error picture takes room from the text, so showing the right picture matters for the test itself. The shot could pass with a plain icon and then clip in the real error box. This is also why the picture has to follow the app's behaviour and not simply be turned on everywhere.

The test should pin down a few things. In every language, the empty-import message with a longest folder name and its left-out list fits. Twelve cut-name pairs at full length fit. The refusal fits with a key name attached and with a gesture name. Questions get confirm buttons and an exposed screenshot under both X11 and Wayland.